The editor-limits test is harder to read and maintain than it needs to be. It turns each cell's five values into a space-separated string through a small helper just to compare them, and it builds a second, throwaway station only to check that an untouched sidings editor keeps its starting capacity of 10. I want the stored values compared directly as five integers, and the untouched-editor check run against the station the test already has. The test must still cover every limit, the expected stored records and the same beep count.

Right now the test walks one station row that holds an entry, a platform, sidings, a shed, an entry-exit and goods tracks. For each subject it opens `frmObiekty`, drives every field to its top, pushes past both ends, clicks OK, and then compares `values(st.object(x, 0))` with a string like "99 99 9 0 0". The `values` helper only joins ValueA through ValueE with spaces. After the loop the test asserts 28 beeps. Only then does it build a separate station from "10 22", open a sidings editor on it untouched, and check that ValueE is still 10.

The string form is an extra step that adds nothing. A helper that formats numbers only so they can be compared is one more piece of test code to trust. Comparing a `std::vector<int>` of the five fields with an expected vector says the same thing directly, and gtest prints both vectors when they differ. So the page table's third element becomes `std::vector<int>`, each expected string becomes a brace list with the same numbers in the same order, and `values` goes away.

The second station exists only because of ordering. After the loop has run, the sidings cell on `st` has already been driven through its range and saved, so checking it for its opening value would prove nothing. That is why the author used a fresh station. The simpler fix is to run the untouched check first, on `st` at column 6, which is the sidings subject the loop later edits through `txt4Pojem`. At that point nothing has touched it, so ValueE should still be the 10 it was prepared with. That tests the same behaviour without a second `stationFromRows` and `PrzygotujStacje`.

One thing changes with the move. The untouched editor now shares `prompts` before the beep assertion, where before it ran after that assertion. Any beep it raised would now count towards the 28. I expect opening an editor and clicking OK without editing to raise no beep, so the total should stay 28. I still need to confirm that by running the test and not just assume it. If it does beep, that is worth knowing in its own right and should not be hidden by changing the count.

The untouched check also happens to leave the sidings cell as it was, since it stores what it opened with. So the later pass over column 6 starts from the same state it always did. The expected record for column 6 is taken after the field has been pushed to its top and then past both ends, so it does not depend on that starting state anyway.

What the test should keep pinning down is unchanged. Every field accepts its top value, rejects values beyond either end with a beep, and the totals come to 28. Each subject's ValueA..ValueE after OK match the listed integers. An editor closed without edits writes back its opening values, with the sidings keeping 10.